The screen tests repeat the same helpers in several files. The deal and player screen tests each have their own loop for finding a plain player of a club, and the deal file even has two copies of it. The deal, lookup and squad-list tests each copy a block of pixel code that paints text over the background and checks it against a grab. These copies can drift apart. The suites also skip quietly when the test world cannot be built or the game data is missing, so a broken setup looks like a pass. I want one shared copy of each helper, and I want those setup problems to fail loudly.

The deal screen tests pick players in two places. `DealScreensTest::PlayerOf` is a static member, and `DealScreensTest_PlayerOf` is a free function for the user-driven fixture. Both walk players from 2 up to `PlayerCount`. They keep the ones whose club and loan club both equal the club, whose `GetPlayerPosition2` is at most 12 and whose `GetPlayerHalvorn` is 0, then return the skip-th one. The player screen tests have a third identical copy. I'll move this into one lookup in the fakes, in a world-lookups header, and bring it in with a using-declaration. Every call site keeps its club and skip arguments, so each test still picks the same player as before.

The grab checks are worse. `DealTextInGrab`, `LookupTextInGrab` and the squad-list title check each define a back-pixel reader over `MenuEngineTest::BackRect`. Each then paints the text over a plain background, finds the most common changed colour, takes that as the letter colour, and counts how many of those pixels the grab matches. They differ on red/blue order. The deal and squad versions look at pixel (8, 300): if it differs from the back buffer but matches when swapped, they swap the whole grab. That is why `DealTextInGrab` takes the grab by value. The lookup version instead counts both orderings and takes the larger count.

So the shared code has to support both approaches. One helper reorders a grab into buffer order. A letters finder takes the bounds and a draw callback, and reports the letter count, the straight matches and the swapped matches. Each caller keeps its own bounds: 400 by 16 around the text for deals, 250 by 25 for lookups. Each caller also keeps its own font and draw-parameter setup inside the callback. The deal caller can then take the grab by const reference and pass it through the reorder step. A single helper that always accepts either ordering would also be simpler, but it would loosen the deal check, which compares only the straight count after reordering. The icon check in the lookup file still has its own before/after loop, so for now it only moves to a shared back-pixel reader.

`Up` in the user fixture re-tests the same three conditions: top table, non-empty hot items, and `ScreenPresented == 1`. I'll point it at the shared menu-table check and leave the click helpers alone.

On setup, `GTEST_SKIP` on a failed world build or a failed `StartMenuPaint` hides real breakage. I'll change these to `GTEST_FAIL`. For the missing-data case the message should name the pak file it needs, pakfiles/demo.pki. The same change applies in the deal fixtures, the player screens fixture and the squad-list fixture. The `TearDown` guards on the world-ready flag should still return early, so a failed setup doesn't touch club state. One test in the player screens file skipped when no player past 32767 existed. I'll have it copy a plain player of another club into slot 32768 and assert that slot is below `PlayerCount`, so it never skips.

For verification, every existing deal test must still pass unchanged with the shared lookup, because the player choices are the same. The text-in-grab checks must still report equal straight matches and letter counts for the deal texts, and the lookup tests must still get the larger of the straight and swapped counts. I'll also run the suites without game data and confirm they now fail with the pak file named, instead of being reported as skipped.